Quitting the app, whether from the Quit menu item or by closing the window, no longer finishes at once. It first asks the adb server which forwards are held, so the quit count rises a moment later. The tests that compare that count right after quitting now fail. They should wait for the quit instead, while still requiring it to be quick.

Quitting now asks the adb server for its forward list ("host:list-forward") before it decides whether to stop the server. That answer arrives through the event loop. Before this, the code consulted a forward-in-force flag it already held, so the quit was synchronous. Tests such as the quit-during-a-flow case and the phone-waiting case compare f->desktop.quitCount with 1 straight after close() or actionQuit->trigger(). That comparison now runs before the quit has happened. The fix is to use QTRY_COMPARE, which spins the event loop until the count reaches 1 or the wait runs out.

I am not adding a fixed qWait, because a fixed sleep is both slower and flakier than polling. The check that quitting takes under 1000 ms stays, so a slow quit is still caught. The other checks stay exact: the flow has stopped, and the phone ends with no waiter. In the second test, the adb invocations must still be just devices() and kill-server. That pins down that the forward query goes to the server and not to the adb command line. The same switch to QTRY_COMPARE is needed in the update-check, geometry and quit tests in other files.